Sealing a batch of AppBlobs under one key is slower than it needs to be. Each call to encrypt_app_blob creates a fresh cipher context and sets up the AES-256 key schedule again, and for a batch of sealed columns that setup is a large part of every sealing. We want a way to seal many blobs under one key that does the key setup once. Each blob must keep the exact layout and fresh random nonce that encrypt_app_blob gives it. A wrong-length key must fail every sealing with the same error encrypt_app_blob reports. This mirrors what the existing opener already does for decryption.

Right now gcm_seal does everything for one message. It checks the key with check_key, allocates a CipherCtx, and calls EVP_EncryptInit_ex with both the key and the nonce. It then runs EncryptUpdate and EncryptFinal_ex into a scratch buffer and reads the tag with EVP_CTRL_GCM_GET_TAG. seal_app_blob_with builds the output around that call: nonce and filler in the first 16 bytes, the tag at offset 16, and the ciphertext after kAppBlobMin. So every blob pays for a context allocation and a key schedule even when the key never changes. The opening side already has a keyed helper and AppBlobOpener, which hold one context and reuse it.

I want the same split for sealing. There will be a keyed core that takes an EVP_CIPHER_CTX already holding the key and calls EVP_EncryptInit_ex with null cipher, engine and key, passing only the nonce. That resets GCM state and keeps the schedule. A separate helper makes that context by checking the key and initialising with aes_256_gcm() and the key but no nonce. gcm_seal becomes context-then-keyed, so its behaviour does not change. The blob layout moves into a keyed variant that seal_app_blob_with also calls, which leaves one copy of the layout code rather than two. I could have cached a context inside encrypt_app_blob behind a global, but that brings thread questions and hides key lifetime. An explicit object the caller owns is clearer and matches AppBlobOpener.

AppBlobSealer holds a raw EVP_CIPHER_CTX pointer, released from the CipherCtx, plus an optional error recording why there is no context. Its destructor calls EVP_CIPHER_CTX_free, which wipes the key schedule. Copying is deleted so the pointer cannot be freed twice. seal() draws 16 bytes with nonce_bytes first and only then reports a stored key error, because encrypt_app_blob does the same two steps in that order. That keeps the errors the same even when the random source fails. One context reused across calls is not safe to share between threads, so the header has to say the object is not for use from two threads at once.

On edge cases, empty plaintext must still skip EncryptUpdate and use the scratch buffer for Final, and the keyed core keeps both. A wrong-length key should not throw in the constructor. It should fail each seal with the same CryptoError that encrypt_app_blob gives, on every call and not just the first. Reinitialising with only a nonce must give the same result as a fresh context; I am relying on OpenSSL's GCM resetting its state on re-init, and the round-trip tests are what confirm it.

Beyond this file, the header needs the class declaration next to AppBlobOpener. The callers that seal batches of columns will probably want to switch to the sealer, but I still need to look at where those loops are.

Tests should use one sealer for several texts: empty, short, multi-byte Turkish text with a newline, and 100,000 bytes. Each text gets sealed twice. Each blob should be 32 plus the text's length, decrypt back to the text under the right key, and fail under another key. All eight nonces should be distinct, so reuse of the context never repeats a nonce. A 16-byte key should fail two seals in a row, each time matching encrypt_app_blob's error and displaying "Cipher error: key 32 byte değil".